The check that keeps one clock per settings file is not reliable. When the session has no runtime folder, the clock falls back to a shared temporary location. Another local account can occupy that spot ahead of us, with a socket, a file or a folder. When that happens, the clock should still start and still refuse a second clock on the same file. It must never talk to whatever the other account left there. Two clocks launched at the same instant on one file should also end with exactly one running and the other bowing out cleanly.

The real-window tests already cover the plain case: start one clock, start another, and the second raises the first and exits with one clock visible. That test runs with the session's runtime folder present and with starts spaced apart. Two situations are not exercised at all. The first is a session without XDG_RUNTIME_DIR, where the guard has to live under /tmp in a folder named after our uid and other accounts can get there first. The second is two starts racing. The guard logic probably needs reworking for both, with a private-folder check and a name derived from the settings file itself. These end-to-end tests pin the behaviour a user sees.

For the squatting case I need a genuinely different account, because a folder made by the same uid tells me nothing. I add a small helper, other_account. It only works as root and makes a system account with no home and no login shell if one is missing. Otherwise the test skips rather than pretending. A forked child drops to that account and occupies the fallback path in one of three shapes. It can make a world-writable folder holding a listening socket under the exact name the guard would use, taken from guard_name on the settings file in the test's config folder. It can make a plain world-writable file, or a folder closed to us. For the socket shape, the child writes a byte to a pipe for every connection it accepts. That lets the test show our clock never connected to it.

For each shape I remove the fallback and start the squatter, then wait for the path to appear. Then I launch two clocks with XDG_RUNTIME_DIR unset. The spawn helper takes bare names to unset them. The first must show its window. The second must exit within 5000ms with "already running" on stderr, and only one clock may be visible. Afterwards the pipe must read nothing. The squatter pid goes into a new helper member so TearDown kills it alongside the clock and the window manager if an assertion bails out early. I also kill it at the end of each loop turn.

The race test spawns 20 pairs, each pair sharing its own settings file through --settings, so pairs do not interfere with each other. I poll with WNOHANG until 15s pass or 20 processes have ended. Every exit must be a normal exit with status 0, which means a second start that yielded rather than crashed. After a one-second settle, each pair must have exactly one process still alive, so 20 in total. Zero alive would mean both yielded to each other; two would mean both thought they were first. Survivors get SIGTERM and are reaped.

The edge cases I care about are the file and folder shapes. There is no socket to connect to in those, so the failure would instead be the clock refusing to start or letting two clocks run. The socket shape is the one where being talked to matters. Running all three in one test makes sure stale state from one shape is cleared before the next.

Beyond this file, the guard code needs a header the tests can include, exposing guard_name. It also needs a clear "already running" message on the second start's stderr. Unit tests for the folder checks and name canonicalisation belong in their own test file.